In a build without self-update, the updater window only offers the manual download link. Yet closing it still ends the whole program, and opening it still hides the main window. The program should stay running and the main window usable, with closing the updater closing only that window.

Right now frmUpDate::closeEvent aborts any download in progress, accepts the event, and then calls endProgram whenever that callback is set. That only makes sense when self-update is on. In that case frmMain's openUpdater hook has already hidden the main window, so an updater closed after a failure would otherwise leave the program alive with nothing on screen. When self-update is off, no download runs, the window shows only the manual link, and ending the program on close takes the user's session away for no reason. So I make the endProgram call depend on trust::kSelfUpdate, and pull in trust/self_update.h for it.

I keep the guard in closeEvent instead of leaving endProgram unset from the caller. That way the updater's behaviour reads the same as its class comment, which I update. The matching half is in frmMain, where hiding the main window also has to depend on the flag. A test should pin down three things. With the flag off, closing the updater leaves the program running and the main window visible. With the flag on, closing it still calls endProgram. Aborting a download on close happens in both cases.